Mistakes in a label script are hard to fix. The reader stops at the first bad line, so a script with several typos has to be run again and again to find them all. Each message names only the line, not where on it the problem is. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line for no visible reason. I want every bad line reported in one pass, each message to point at the column of the offending argument or quote, and such files to read normally.

Today `ParseScript` walks the text line by line. For each non-empty line it builds a `LineParser`, takes the name and then calls `Argument` until the line ends. Every failure goes through `Fail`, which throws `ScriptError(line_, message)`. That exception leaves `ParseScript`, so the first bad line ends the whole read, and the error carries no position within the line. A leading byte-order mark stays in the text, so line 1 starts with three bytes the parser cannot read as a name.

I want the parser to collect errors rather than stop. I'll add a reading function that returns both the calls and a list of `ScriptError`s. The try block wraps one line, so a failure drops that line, is recorded, and the loop moves on. That means at most one error per line, because after the first problem the rest of the line cannot be trusted. I keep `ParseScript` as a thin wrapper that throws the first collected error. Callers that only need the old all-or-nothing behaviour then keep working unchanged. The run path probably switches to the collecting form so it can print everything at once; that loader still needs a look.

For columns, `ScriptError` gets a column argument, and `Fail` passes `Column()`, which is `i_ + 1` and so 1-based. `Column()` is the current parser position, though, and that is wrong for two messages. When a string is unterminated, `i_` has run to the end of the line. When a word is not a number, `i_` is already past the word. So `Quoted` remembers the column of its opening quote and throws with that. `Bare` takes the column of the word's start from `Argument` and throws with it. I could have given `Fail` an optional column, but throwing directly in those two spots is just as clear. The placeholder errors can keep using `Fail`. For an unclosed `{`, `i_` still sits on the brace. For a stray character after `}`, it sits on that character, which is the right place.

`Argument` also stamps the start column on every `Value`, and each `Call` records the column where its name begins. Other code can then point at a specific argument, which the export checks need when a type mismatch is found later. That means `Value` and `Call` need a `column` field. `ScriptError` needs the new constructor and a `Located(file)` helper that formats `file:line:col: message`. It leaves out the column when it is 0 or less, so errors raised without a position still read cleanly. `Column()` has to become public for the call's column.

Edge cases: the byte-order mark is stripped only at the very start of the text and before line counting begins, so line numbers and line-1 columns are unaffected. Columns count bytes, so a tab counts as one and a multi-byte UTF-8 character counts as several. I'll accept that for now rather than invent a character-width rule. Blank and comment-only lines still skip before any call is built.

Tests should cover several things:
- two bad lines in one script both come back, in order, while the good lines still yield calls;
- an unterminated string reports the column of its quote;
- a bad word reports the column where the word starts;
- an unclosed placeholder points at the brace;
- a file starting with the byte-order mark parses the same as one without it;
- `ParseScript` still throws the first error;
- `Located` output includes the column when one is set and omits it when it is not.